Typing a date digit by digit in a date zone changes what the user typed. The zone fits each digit to the date still shown. Typing 29021992 over 01/01/1970 ends as 28/02/1992, because the day is cut back while February of a non-leap year is on screen. A day of 31 in February becomes 28, a month of 19 becomes December, and a year such as 0012 becomes 0300, all with no warning. The digits should stay exactly as typed until the user leaves the zone. Only then should the date be checked. An impossible date or an out-of-range year should get a clear message and bring back the previous date, because a silent correction can store a wrong birth date.

Today each digit goes through `tapeChiffre`, which adds it to the buffer of the field under the cursor and builds a composed text. It then calls `setDate(dateComposee(...))` at once. `dateComposee` splits the text on « / » and keeps the old year until four digits are typed. It caps the month at 12, clamps the year to `kAnneeMinimale`..`kAnneeMaximale`, and cuts the day to `joursDansMois` of whatever year and month are current at that instant. The zone then shows the date, not the keystrokes. The result depends on the order of typing: a day is judged against a month the user has not yet replaced. That is why 29/02/1992 typed from January 1970 cannot survive. Clamping a bad year to the bounds hides the mistake too.

Patching the clamping will not fix this. The half-typed states are simply not dates, and any rule that turns them into one will surprise someone. Refusing a digit that makes an impossible combination is no better: 31 typed into a February zone is a legitimate step before the user changes the month. So I stop deciding anything during frappe. `tapeChiffre` will no longer touch `date_`. It will return what the zone should show, where the cursor goes, and whether the fourth year digit has just completed the date.

To build the shown text, I start from the zone's text padded or cut to ten characters and force the separators at positions 2 and 5. I then overwrite the current field with its buffer padded with blanks. That gives "1 /06/1975" after a single day digit and "15/06/198 " after three year digits. The cursor sits after the typed digits. Once a field is full, its buffer clears and the cursor jumps to the next field, which for the year is back to position 1, as before.

Validation moves to a static reading of the whole text, done when the user leaves the zone. It needs exactly ten characters with slashes in the right places. Each field is trimmed of the mask's blanks and must be digits. The year counts only if it has four characters, so "199" reads as absent. Then `dateValide` checks the combination. Two messages come out of it. One says the date does not exist and asks for jj/mm/aaaa. The other says the year must lie between the two calendar bounds. Both end by saying the previous date is restored and nothing was saved. The check returns a result carrying an error, so the message is written here and not in the form.

The zone has to follow. It keeps the last accepted text and compares the typed text against it. On failure it puts that text back and emits `illisible` with the message itself, not the raw text. `Form1::dateIllisible` then only displays it. The study panel reads the retained text rather than the display. The buffers are emptied whenever the date is set from the calendar or by the program, and when the zone is cleared. Otherwise a stale half field would leak into the next frappe.

The tests should pin the shown text, the cursor and the completion flag for each case: one digit of a day, three and four digits of the year, 29021992 typed from 01/01/1970, 31 in February left as typed, a lone month zero, and 0012 kept visibly. A separate check should confirm that the reading step rejects impossible dates and out-of-range years with the right message.